The tray icon is almost useless right now. It carries no proper picture because the main window never gets the program's icon. Clicking it does nothing, so once the window is minimised to the tray, the only way back is to start the program a second time.

Pressing the tray icon should bring the window back, or bring it to the front if it is already showing. Double-clicking the icon should send the window to the tray. Minimising should do nothing once the day has ended. A restored window should come back with its configured transparency.

Today the form sets a title, font and colours but never sets a window icon. Yet the tray component is handed windowIcon() when it is created, so the tray probably shows an empty or default image. Nothing is attached to the tray component's mouse events. Minimize_ButtonClick only checks Is_Fading, then conceals the form through the tray component, or hides it when there is no tray. Restore_Request, which a second start triggers, has its own guards (fading, day ended, creation not done), then reveals, clears the show hint, raises and activates. It never touches the alpha blend, so a window that comes back from the tray does not have Setup.Main_Form_Transparency re-applied.

I will set the program icon in the constructor beside the font. Create_Controls, which hands windowIcon() to the tray, probably runs later in the constructor, so the tray should then get a real picture. That ordering still needs a check. I will also hook OnMouseDown and OnDblClick on the tray component to two new member handlers.

I want one path that leaves for the tray and one that comes back, rather than copying the conceal and reveal code into each caller. The comment frames these as fades. The actual opacity animation comes later with the window's movement code. For now, going out is the old conceal-or-hide code, and coming back reveals or shows, clears the show hint, and re-applies the alpha blend. The blend is enabled only when the transparency is above zero, at 255 minus that value. A mouse press on the tray keeps Restore_Request's guards. If the window is already visible, it reveals, raises and activates. If it is hidden, it takes the come-back path. Restore_Request then simply forwards to the press handler, so a second start and a tray click behave the same.

Edge cases: a double-click must not hide the window while the editor, setup or a message dialog is open, because those are parented to it. It also does nothing while fading or when the window is already hidden. Minimising after the day has ended is refused, since the window should stay up for the shutdown. The press handler still refuses to act before creation is done, or after the day has ended. The header needs the four new members declared.

A test should pin down the following. A press while hidden reveals the window, clears the hint and sets the alpha from Setup. A press while visible only reveals, raises and activates. A double-click is ignored while a dialog is open or the editor or setup is open, and otherwise conceals the window. Minimize does nothing once Day_Has_Ended is set. Restore_Request behaves exactly like a press.